The daily automatic shutdown switches the machine off at the stored time with no warning. The operator gets no chance to stop it, and a broadcast task that is still on the air is simply cut off. When the power-off is refused, what happens next depends on the timer's period, so it may try again at an odd interval. The operator should see a countdown for the last minute and be able to cancel just today's shutdown. A running broadcast should hold the power-off back until it ends and its outlets are off. Whatever the outcome, the next shutdown should be the following day.

Today `Arm` starts the shutdown timer with a period equal to the seconds until the next occurrence of the time, and `OnTimer` does nothing but call `PowerOff`. On a refusal, `PowerOff` logs the reason. Only when `m_period` is exactly zero does it restart the timer a day out. In every other case the timer keeps its original period, so it probably fires again that many seconds later rather than at the shutdown time. The same applies if the request is accepted but the system never actually goes down. Nothing warns the operator, and nothing checks whether a broadcast is still running.

I want the class to hold an absolute `m_deadline` instead of a period. `ArmFrom(from)` computes the next occurrence at or after `from` and starts the timer `kWarningLead` seconds before it, or at once when less than a minute is left. When the timer first fires, `OnTimer` switches into a countdown, restarting the same timer at `kCountdownStep`. On every tick it reports the seconds left, computed from `m_deadline` minus the clock's now. That keeps the displayed count honest even if ticks drift, and the single window timer stays the only one. I prefer this to a second countdown timer.

Once the deadline is reached, `BroadcastHoldsShutdown` decides whether to wait. While it holds, each tick shows a waiting message. Otherwise the notice is hidden and the power-off requested. I then arm the next shutdown from `m_deadline + 1` whether or not the request was accepted. The old code hints at retrying a refusal, but retrying every second would flood the log and the operator. An accepted request that the system ignores should not leave the program looping either. A refusal is shown to the operator with its reason instead. `PowerOff` gains an optional out-parameter so that reason can be passed on.

`CancelToday` only acts while counting down. It logs the cancellation, disarms and arms from the skipped deadline plus one, so the stored setting stays untouched. `OnTimer` returns early when no deadline is armed, so a stray tick after disarming does nothing. The notice is optional: without `SetNotice` the shutdown still happens, just unannounced. `Disarm` takes over the kill-and-reset that `Arm` and `Save` each did inline. It should also clear the deadline and the countdown flag.

Beyond this header, the shutdown-notice interface and a Qt window implementing it are needed. The window shows the countdown and a cancel button, which probably calls `CancelToday`, and the same button reads 关闭 for the refusal message. The main window has to create it and pass it in with `SetNotice`. How `BroadcastHoldsShutdown` learns about running tasks and outlet state from the broadcast-activity side still needs a look when I wire it up.

The tests should make the test fixture act as the notice too, and add a helper that sets the clock and fires the timer. The arming cases must now expect the period to be the time to the shutdown minus a minute, floored at zero. I also want tests that pin down:
- the countdown text each second;
- no power-off before the deadline;
- waiting while a broadcast holds, and exactly one request once it clears;
- tomorrow armed after both an accepted and a refused request, with the refusal reason shown;
- cancel rearming for the next day without touching the stored row, and being ignored when no countdown is running.